When a single log is reported without a baseline, the output gives only the overall summary, even when the log records several process runs. Users need each process run broken out in the text report and in the JSON output, so they can see which run is responsible for the figures.

Today, with no baseline, Report builds the JSON from FiguresJson(*figures) and, unless options.json is set, calls PrintFigures. PrintFigures prints the counts, the measure description and FormatSummary, and nothing more. The LogFigures struct probably already has a runs collection filled by the reader, but neither output path uses it, so the per-process detail is lost. I'll add a ByProcess.h header with a text formatter and a JSON builder for the runs, in the same way ByMark.h keeps the by-mark view apart from Report.

In PrintFigures I'll append FormatProcessRuns(f.runs) after the summary. In the no-baseline JSON branch I'll set json["processes"] from ProcessRunsJson. Both are guarded by !runs.empty(), so logs without runs give the same text and the same JSON keys as before. I'm leaving the comparison branch as it is. Tests should check that a multi-run log gets a "processes" key and a printed breakdown, and that a log with no runs has neither.